The helper that copies wide text into a fixed buffer, cut short and always terminated, exists twice: once in the registry code and once in the settings store. The two copies behave differently on an empty buffer and on overlapping memory. I want one shared version that the text helpers offer, used by both places, so they cannot drift apart.

The registry file has its own static CopyCut. It assumes the buffer is never empty, because it computes buffer.size() - 1 without a check, and it uses wmemmove, so overlapping source and target are fine. The settings store copy does check for an empty buffer, but it uses copy_n, which does not allow overlap. I keep the better parts of both in one function in the text conversion code, next to WideToAnsi: an early return for an empty buffer, then wmemmove of min(text.size(), buffer.size() - 1) characters and a terminator. The header declares it with a span, so it needs to include span, and the .cpp file needs algorithm and cwchar.

In the registry file I remove the local definition and include files/text.h. The comment above the old function still claims the buffer is not empty, and it now sits over nothing, so I should delete it too. The settings store loses its copy as well and probably needs the same include. I also need to look at whether other call sites depend on the old behaviour.

Tests should cover three things. A zero-size span must not be written to. A text longer than the buffer must be cut to size - 1 characters and terminated. A source that overlaps the buffer must still copy correctly.